After a settings batch stops, the app only treats terminals that fully accepted as changed. A terminal where an earlier step was accepted, the outcome is in doubt, or a command was still in flight is treated as unchanged, so it can keep showing stale values. Batches that change nothing, such as one that only plays a sound, should not count as changes. Callers also need a way to run a read-only batch and keep the results, with no notice or report.

Today runBatch loops over outcome once the job ends and calls acceptedBy for each accepted row. Nothing else records which terminals were touched. A stopped multi-step batch can leave a terminal changed by an earlier accepted step, or by one still InFlight, and outcome[i].accepted does not show that. I'm adding a private mayHaveChanged(i) that returns true when the row was accepted or unknown, or when any of its steps was accepted or still in flight. runBatch uses it to collect the devices that may have changed, and what follows probably uses that list to read those pages again. In the quiet path the window is closing, so nothing reads again there. I'm moving the write-back loop into a virtual writeBack so subclasses can replace it as a whole. The base version keeps the per-row acceptedBy behaviour.

A virtual changesTerminals, true by default, lets the sound-only batch return false, so nothing is collected for it. runQuietly centres the dialog on its parent, prepares, starts the job and runs it modally. It skips write-back, the notice and the report, and returns false on a stop.

Tests should check that a stop with an in-flight step still marks that terminal. They should also check that the sound batch marks nothing, and that runQuietly never calls acceptedBy.